The cost-centre object and the other reader of the INSERT statements the builders produce (the lock) each parse "INSERT INTO MV_ASIENTOS (…) VALUES ('…')" on their own, with near-identical hand-written code. The two copies can drift apart, and a fix to one would not reach the other. I want both to read these statements the same way, through one shared reading. The cost-centre lines built from a batch of statements must stay exactly as they are today, including the value each field gets when the insert has no such column.

`ClsCCosto::HayCuentasCC` walks each sentence and does its own parse. It finds "MV_ASIENTOS" case-insensitively and takes the text after the first "(" as the column list. If "CUENTA" is not in it, the sentence is skipped. It then asks `PosicionCampo` for the comma position of thirteen columns. Next it finds "VALUES", requires a "('" after it, and cuts the value text at every comma with `ObtieneToken`. Each field is the token at its column's position, with quotes removed. The exception is `IMPORTE`, which goes raw through `ValorNumero`. The lock's `LeerInsercion` does almost the same steps with its own helpers. I am moving it onto the shared `InsercionArmada::Leer` as well.

The shared reader takes the statement, the table marker and a column that must be present. It returns nothing for the statements both loops already skip: a different table, no `CUENTA` column, a `SELECT` instead of `VALUES`, or a `VALUES` list with no "('". With it, the cost-centre loop shrinks to one call and a per-column lookup. Positions and tokens no longer have to be carried by hand, and the thirteen position variables go away. Each field is read by its column name directly.

The subtle part is a column the insert does not contain. The lock wants nothing there, which its old `Item` enforced by treating a position below 1 as empty. The cost-centre code passed `PosicionCampo`'s result straight to `ObtieneToken` with no such guard. Judging by the test expectations, that result for a missing name is probably the count of items in the column text. The column text runs to the end of the whole statement, so that count points past the values and the token comes back empty. I don't want this step to change what the cost-centre object produces, so the reader offers two lookups. `Posicion` gives 0 for a missing name and the lock guards on it. `PosicionOUltima` gives the old count, and `HayCuentasCC` uses it with `Valor`. Whether that reading is right is a separate question, not part of this refactor.

Other details stay as they are. Values are still split at every comma, so a detail containing a comma still shifts the columns after it. The last column name is still not found on its own, because the column text includes ") VALUES (…". `item` still strips quotes. `IMPORTE` is still read raw through `u.ValorNumero(Variant(...))` and not through `Conv::ValMoneda` as the lock does, and I leave that difference alone. The account-existence checks and the `lineas_` handling further down stay the same.

`InsercionArmada` itself has to exist in the builders' code with `Leer`, `Posicion`, `PosicionOUltima` and both `Valor` overloads, and this file needs its declaration. The lock file also drops its private `Item` helper. Any other hand-rolled parse of these inserts is worth a look in case it should join.

Tests should fix the reader's behaviour on its own terms. Column lookup should be case-insensitive. Quoted and bare values should come back verbatim. The comma shift inside a text value should be visible. The last column should not be found alone. `Posicion` should give 0 and `PosicionOUltima` should give the last item, with `Valor` on that position yielding an empty string. A trailing-comma `VALUES` list should return its raw token. Each kind of statement that both readers pass over should be rejected. With that in place, both callers' existing tests should pass unchanged.